Several test fixtures each bring up the toolkit on a headless backend with its own copy of the same setup and teardown steps: init the toolkit, make a robot, shut it all down. They also each have their own temporary-folder helper, built in slightly different ways. The picture-screen tests are one such copy. Their includes also reach into a sibling support folder by relative path. Every copy must get ordering right, and a fix in one copy does not reach the others. I want these tests to use shared helpers so that each fixture only says what is special about it.

Right now PictureScreens has a local TempDir() that calls mkdtemp on a "tarvena-pictures-XXXXXX" template and aborts if that fails. In SetUp it builds a HeadlessBackend, keeps a raw pointer to it, passes ownership to InitToolkit, and wraps the backend in a Robot held by a unique_ptr. TearDown resets the robot before ShutdownToolkit, because the robot refers to the backend. The shell tests carry nearly the same code as their own ToolkitSession and TempFolder classes, and the toolkit tests have a TempDir. The table and screen-harness fixtures repeat the init/robot/shutdown sequence. The screen harness even skips resetting its robot before shutdown. So the ordering rule is kept by hand in each place, and not in all of them.

The plan is to move a shared HeadlessSession and TempFolder into common test headers, found through the include path rather than "../support/". The session owns the backend and the robot and tears them down in the right order. Here I hold it in a std::optional<HeadlessSession>, emplace it in SetUp and reset it in TearDown. That keeps the lifetime tied to SetUp and TearDown, as before; a plain member would be built too early. backend then points into the session, and robot() forwards to it. TempFolder takes a name tag ("pictures"), and hd is read from hdFolder.path(). That works because hdFolder is declared before hd, so it is built first. The explicit remove_all in TearDown is now redundant with TempFolder's destructor, but it does no harm.

Other fixtures have to switch at the same time: shell, toolkit, table, and screen harness. For some of them the shared TempFolder has to cover their Write and prefix uses. There is no new behaviour to test. The existing picture-screen tests should pass unchanged, which shows that the session order and the temp folder behave as before.